The band-tree builder works with raw band numbers. It keeps its own set of constants for which numbers mean header, footer, master, the last data level, group header and group footer, and it compares plain integers against them. The data band's level computation repeats the same magic numbers. Every call to find a band's number walks the whole band class table again. These numbers have to match the class table exactly, and nothing ties them together. I want band roles to be named once, checked against the table at compile time, and used everywhere the tree and data levels are worked out. The tree it builds must not change.

Right now BuildBandTree takes each band's BandNumber() and drops any band whose number is below HeaderNumber (4) or above GroupFooterNumber (13). The rest go into PlacedBand with an int Number. AttachGroups, AttachHeadersAndFooters and CollectDetails then compare that Number against file-local constants: Header 4, Footer 5, Master 6, last data 11, group header 12, group footer 13. IsDataNumber checks the 6..11 range. TvlxDataBand::DataLevel has its own copy of 6 and 11. All of this quietly depends on the order of BandClasses(). If anyone reorders that table, both places break and the compiler says nothing. BandNumber() also does a linear InheritsFrom scan on every call, and the tree builder and DataLevel both call it.

I'll add a BandKind enum next to TvlxBand. Its members are listed in the class-table order, and a static_assert ties Overlay + 1 to BandClassCount. IsDataBandKind covers MasterData through DataBand6. TvlxBand gets Kind(), which caches the result in a mutable FKind that starts at -1. The cache is fine because a band's class never changes. The scan is the same as before: it takes the last matching table entry, so a subclass gets its own kind, and it falls back to 0 (ReportTitle) when nothing matches. BandNumber() becomes a thin cast of Kind(), so existing callers see the same values.

I considered keeping int numbers and just moving the constants into a shared header. The enum is better. The names document intent, the assert catches drift, and the data-level arithmetic can be written against MasterData instead of a literal 6.

In the tree code, PlacedBand carries a BandKind. Every comparison maps one to one onto an enum member, and the filter uses BandKind::Header and BandKind::GroupFooter. Two spots need care. CollectDetails relies on ordering: "kind <= parentLevel" works because scoped enums still support relational operators. The "deeper than parent + 1" test has to go through static_cast<int>, because enum arithmetic isn't allowed. Recursion stops once kind reaches DataBand6, where it used to stop at number 11. The top-level loop looks for MasterData and passes it as the starting parent level. Headers and footers (Header, Footer) and group headers and footers (GroupHeader, GroupFooter) sort below or above the data range exactly as before, so the recursion never treats them as data levels. They are removed earlier in any case.

DataLevel becomes kind minus MasterData plus one for data kinds and 0 otherwise. That matches the old number-6+1 mapping over 6..11. Separately, the dataset adapter header now lives under model/ instead of request/, so the include in this file and in data_band.cpp has to follow it. That move is part of the model layer no longer depending on the engine and layout headers.

Tests should pin down four things. First, a page with a master, detail and subdetail, plus their headers and footers, builds the same sub-band tree and header/footer links as before. Second, group headers attach to the next data band, and enUnconnGroup / enUnconnGFooter / enUnconnHeader / enBandPos are still reported in the same situations. Third, DataLevel returns 1 through 6 for MasterData through DataBand6 and 0 for other kinds such as GroupHeader. Fourth, BandNumber() still equals the class-table index, including for a band subclass, and calling Kind() twice returns the same cached value.